Per-statement timings are missing for statements that a PostgreSQL session sends as a pipeline. Each entry's outcome should record how long the session spent on it. The same holds for statements that get re-run after being cancelled by mistake. Otherwise the new run statistics and report output cannot attribute time to individual pipelined statements.

PgSession::run_in_order pipelines every item with PQsendQueryParams and then reads the answers in order. When an item's answer is complete, it resets the reader and waits for the sync. Nothing in that path records when an item started or finished. Single runs elsewhere now go through run_timed, so pipelined items would be the only ones left without timestamps. In a pipeline no statement has a separate start, so I take a mark before sending. When an item's answer completes, I stamp its outcome from the previous mark to now. Then that moment becomes the next mark. Each item therefore gets the span between the previous answer and its own. The first item's span counts from before sending, and I say so in a comment.

Items in run_again are repeated after the pipeline with run, so they should use run_timed to get their own timing. Whether run_timed stamps the outcome is probably defined in the base Session and needs a check. Scheduled batches bypass this pipeline in Connection::run_batch, so due times don't matter here. A test should check that each pipelined outcome has finished >= started, and that consecutive items' times line up without gaps. It should also check that a re-run item has a stamp.